The duplicate-id check treats ids inside a TEMPLATE's content as page ids, so a page reusing them is wrongly reported. Template content is a separate fragment: its ids should clash neither with the page nor with another template's, while the TEMPLATE's own id still counts.

Today `checkDuplicateId` looks every id value up in `state_.idLines`, whatever element encloses it. I will have it return early while a TEMPLATE is open on `state_.openTags`. The catch is the TEMPLATE tag itself. It is probably already pushed when its id is checked, so `topmost("template")` would find it and wrongly hide its own id. I therefore pass an `ownTemplate` flag and, when it is set, look one record further down with a new `belowOfItsName` on the open tags. Only an outer template then counts. A `<template/>` written as an empty element is not pushed, so the flag also requires `!emptyElement`. The fast path in `valuesAsBefore`, which re-checks ids for remembered patterns, must pass the same flag.

A ruleset test pins down the outcome: a row id repeated inside a template, and ids inside a nested template, stay quiet. A page element reusing an outer template's id is still reported. In this file I add two samples to the fragment list that builds test documents. One holds a template whose id matches an inner paragraph, around a nested template. The other repeats a template id after a template whose content is left unclosed. Random documents then probably hit both the cached and the full checking paths with templates.